The manual upload status bar doesn't tell the truth about how a run went. While uploading, the title counts files started ("Uploading 3 of 12"), not files that actually arrived. When the uploader reaches "completed", the bar says "Completed / Uploaded successfully" even if some files never made it, for example when an export stalls partway. A cancel makes the bar vanish with no word at all. The user should see how many files really uploaded, a clear note when a run ends short or is cancelled, and that note should stay long enough to read.

Right now `title` takes the uploader's state, a current file index and a total. It returns "Completed" for the completed state, "Uploading" when the total is under two, and otherwise "Uploading index+1 of total". `subtitle` likewise says "Uploaded successfully" whenever the state is completed. So the text is driven by the index of the file in flight and by the uploader's state, and neither says whether files actually landed. A completed run with 11 of 12 delivered looks identical to a clean one, and a cancel isn't represented at all, because the uploader just drops to idle.

I'll put a small derived outcome between the state and the text: running, complete, ended short, or cancelled. It comes from the state, a count of uploaded versus total, and a cancelled flag. Complete requires the completed state and uploaded at least equal to total; any other completed state is ended short. Title and subtitle then switch on the outcome. Running with fewer than two files keeps "Uploading". Otherwise the title reads "N of M uploaded", and cancelled gets "Upload cancelled". The subtitle for ended short gives the missing count, clamped at zero. For cancelled it gives the count uploaded before the cancel. Failed still behaves like running in the title, as before. A `manualIcon` overload maps ended short and cancelled to the failed icon.

I pass the count in rather than keeping the index because the widget must count `fileFinished` with uploaded true, and must decide the outcome when the state falls to idle. It also has to hold that outcome on a timer, since idle would otherwise hide the bar straight away. Uploading going straight to idle means cancel; completed then idle means ended. The widget and the screen tests need updating. The unit rows should pin down:
- "0 of 2 uploaded" before anything lands
- "11 of 12 uploaded" for a short completion
- "Completed" only when every file arrived
- "Upload cancelled" for a cancel
- failed counting like uploading